When an NVMe drive's Identify Controller reply comes back with fewer than its 4096 bytes, drive discovery probably still accepts it and keys the drive by whatever sits in the buffer. That key may be a serial number cut short, or one partly made of fill bytes the drive never sent. A short reply should name nothing. The drive should be identified exactly as it is when the command fails: read through SCSI, with the SCSI-derived unique id. Drive keys must be stable and true, so a key built from a partial read is worse than no NVMe key at all.

As I read the current behaviour, an NVMe send succeeds whenever the driver accepts the request, whatever the drive moved. The lower-level test about bytes the drive did not send shows that the rest of the buffer keeps its read fill. Identify Controller therefore "succeeds" on a short answer, and discovery probably parses the serial from a buffer whose tail, and possibly the serial itself, was never written. The fill is a printable byte, so checking the serial for emptiness would not catch it.

The fix I want is for the count of bytes actually moved to travel up from the driver's return buffer, and for a fixed-size read such as Identify or the health log to fail when that count falls short. With that in place, discovery needs nothing new. A short Identify takes the same path as a failed one, the path the existing test for a drive without Identify Controller already covers. I considered trimming the serial to the bytes that arrived, but a truncated serial is still a wrong key, and it could collide with another drive's or change between scans. Rejecting the whole structure is simpler and honest. The same rule should apply to SMP response frames and the SIS command replies, which other tests cover.

In this file the test should pin down the discovery outcome across several cuts. The whole reply keys the drive as NONQJPD:S4EWNX0N123456. One or three bytes short, a cut inside the serial (4096 - 10), and a cut before it (4096 - 4) all give the SCSI key NONQJPD:5000C500000000C1:NS1. A cut that leaves the serial intact must still fail, because the rule concerns the whole structure. To keep the test honest it should check in the request log that NVME IDENTIFY was issued and that its data-in length is 4096 minus the cut, so a fault that failed to apply cannot pass silently. It should also clear faults and the log on each pass and rebuild the root.